The command-line PDF export only builds some of the program's documents. The talk-years list, the guest and outgoing phone lists, the local worksheet, the exchange list and the reader list cannot be produced yet. In the main window, the matching commands and panel buttons stay switched off. These lists should now render to PDF like the others. The weekly lists should honour a first week and a number of weeks, and the exchange list should honour a chosen congregation. The menu and panel entries should become available once their document exists.

Today the documents registry maps only some document kinds to a builder, such as local speakers, speaker talks, talk coordinators and talk speakers. The main frame keeps TalkYears, GuestPhoneList and LocalWorksheet off because no document stands behind them. Its panel's assignment-lists button is off for the same reason. I am adding entries to kDocuments for TalkYears, ExchangeList, GuestPhoneList, OutgoingPhoneList, ReaderList and LocalWorksheet. The weekly lists take view.listFirstWeek and view.listWeekCount, and the exchange list takes view.listCongId. These come from the existing view parameters rather than from new constructor plumbing, so the CLI and the GUI feed them the same way.

For the enablement tests I will not hard-code a separate off-list again. Each document command without its own rule should be enabled exactly when documentBuilt(kind) says so. If the command is off, executing it must leave the view in Panel mode. The assignment-lists panel button now turns on. The speaker-note button follows documentBuilt(OutgoingNote). The main-window test checks that the TalkYears action and its panel button are on.

The CLI test needs to pin down that the options reach the documents. I make Piet Smit, from Emmen, speak in the week after today's week, which is 14 December. The guest phone list with --from 2026-12-14 --weeks 1 includes him, and starting on the 7th it does not. A local worksheet of three weeks from the 20th includes him but not from the 21st. This probably means the week start is rounded down, which is worth pinning. An exchange list for emmen includes him, and the other lists don't. Every run should write no error, show its title, and leave the data folder unchanged.